A picture that holds nothing but the two-byte "BM" signature needs a test pinning how it is refused. It should be reported as cut short, saying its header needs 18 bytes and only 2 are present, so users learn the file is truncated, not that it isn't a picture.

The table in RefusesWhatIsDamagedWithItsReason already checks a bitmap cut at 16 bytes, inside the 18-byte header-size area, and expects " is cut short: its header needs 18 bytes, 16 present". That case sits in the middle of the range. The sharper edge is the shortest input still recognisable as a bitmap: just the "BM" signature. That is the case most likely to be misclassified, falling into the generic unreadable path like the "hello" row or tripping a read before the length check. I still need to confirm in the reader that the signature is checked first and the 18-byte length check runs even with only 2 bytes.

I'm replacing the 16-byte row with cut(plain(), 2) under the name "nothing but BM", expecting " is cut short: its header needs 18 bytes, 2 present". This keeps one row for the first length stage, as before. The 18, 60 and 66 byte rows still cover the later stages, so the 16-byte row adds little once the shortest case is pinned.